Several board-text helpers hand back pointers into a single static buffer that the next call reuses: square names, move text, cell text and the position-fault message. When two calls meet in one expression, such as two square names passed to one print, the second call overwrites the first and both arguments print the same text. A caller that holds a result across another call has the same problem. Each call should return its own independent text that stays valid on its own. The fault check should still give a clear "no fault" answer for a legal position.

Today SqrName, CccMoveText and ColPiece each write into a function-local static char array and return a pointer into it. PositionFault fills a static 96-byte buffer with snprintf and returns nullptr when the position is legal. The comments in the board-text header state the static-buffer contract. The hazard is real wherever two results meet. CccMoveText itself calls SqrName twice, once for from and once for to. It escapes only because it copies two bytes out before the second call. Any print with two SqrName arguments would show one square twice.

I could keep raw pointers and make callers pass their own buffers, or rotate through a few static buffers. Caller buffers mean a size argument at every call site and more places for a buffer that is too short. Rotating buffers only postpone the overwrite. Returning std::string by value removes the shared state entirely, and the texts are tiny. SqrName then returns "..", "xy", or a two-character string built from the file and rank. ColPiece returns " - " for an empty cell and otherwise a space, W or Z, and the piece letter. CccMoveText keeps its local char text[9] and its formatting logic unchanged, but the array is no longer static. The result is copied into the returned string, and the null move returns "X00X00XX" directly. PositionFault formats into a local buffer and returns "" in place of nullptr.

The callers need the most care. CccPrintFn and OutCons take C varargs. A std::string passed to %s would be undefined behaviour, and the print function pointer carries no format attribute, so the compiler may not catch it. Every %s use therefore needs .c_str(). That covers PrintList, the board rows and the eps line in CccPrint, and the move listing and ChosenMove in the console code. The memcpy calls that take two bytes of a square name switch to .data(). That applies inside CccMoveText and in JgnLegalMove. Each temporary lives until the end of its full expression, so using c_str() or data() inside the same call is fine. The PositionFault callers in the JGN and EPD readers must change from testing a pointer to testing empty(). I should still search the project for any other callers of these four functions, since a leftover nullptr test or a %s with a string would compile silently or misbehave.

The edge cases are the 0 and off-board squares, the castle text, and the null move. PositionFault needs to return an empty string for a legal position and never a message that happens to be empty. Because CccMoveText builds its string from the char array, that array must stay null-terminated at index 8 as before.

A test should print two different squares in one call and see both names. It should check that a legal start position gives an empty fault, and that a position missing a king gives a non-empty message. It should also check that ColPiece of an empty cell is " - ", that a move's text stays eight characters long, and that the null move gives "X00X00XX".